The qorva-mat command-line tool cannot report which library version it was built against. Users who file bug reports or check an install need a way to ask the tool itself. Running `qorva-mat --version` should print the version and then exit.

The tool's main builds a CLI::App with `require_subcommand(1)`. It adds global options such as `-v,--verbose` and `--log`, and it has no way to report a version. The library already exposes `qorva_mat::version()` through `qorva_mat/version.hpp`, so the string exists and only needs to reach the command line. I'll include that header and use CLI11's `set_version_flag` with "--version" instead of adding my own flag and checking it after parsing. CLI11 handles the version flag during parsing and exits right away. That matters because a hand-rolled flag would probably fail the required-subcommand check first. The output will be "qorva-mat " followed by the library version.

The other file that now includes version.hpp probably uses the version too, perhaps in written output or reports, so that header needs to be installed and usable from tools. A test should run `qorva-mat --version` with no subcommand and check three things: it succeeds, it prints "qorva-mat " plus exactly `qorva_mat::version()`, and it does no other work.